The language module reaches straight into the main window class and its panes. To refresh captions after a language switch, it includes the app-layer main window and main module headers and the browser and text pane headers. This ties a UI-level settings module to the application layer and to concrete view classes, so it can't be built, reused or tested without the whole main window. The same coupling exists in the task, project, option and data-log forms. The wanted outcome is that switching language still relabels the main menu, toolbar, status bar and panes exactly as today, but without this module depending on those classes.

Today SetMainMenuCaptions checks the global MainWindow pointer and passes *MainWindow to the per-language overload. ApplyLanguageToAllForms goes further. Through MainWindow it calls SetFormToolbarCaptions, re-applies SetConnectionState(ConnectionState()), and then pulls the browser pane and the text pane (textFrm(false), so no new pane is loaded) to call their caption setters. That is why this file needs frmMain.h, MainModule.h, BrowserFrm.h and TextFrm.h. Other forms such as BaseFrm, ProjectFrm, DataLogFrm, PopuMenuFrm and OptionFrm reach in the same way, so I'm applying one fix across all of them.

I'm routing this through a small service interface in core, MainWindowServices. It has a registered-instance accessor, MainServices(), and a MainWidget() that returns the plain QWidget for parenting. frmMain registers itself in its constructor and unregisters in its destructor only if it is still the registered one. For this file the whole caption block becomes a single SetToolbarAndPaneCaptions() call that frmMain implements with the same four steps. I could have exposed the panes through the interface, but that would just move the view-header dependency into core. A narrow "do the thing" method keeps the pane types private to frmMain. SetMainMenuCaptions only needs a QWidget, so MainWidget() is enough there.

One edge case is a missing main window, for example during startup or teardown, or in a test. Both paths must keep returning early or skipping, as the null checks on MainWindow do now. The text pane must still not be created by a caption refresh. A test should pin three things. With no registered services, ApplyLanguageToAllForms and SetMainMenuCaptions still run, and HelpFilePath is not touched when there is no main widget. With a fake service registered, SetToolbarAndPaneCaptions is called exactly once per language change. The popup-menu and graph caption updates should still follow as before.